The test for input that ends inside a key-material block is stricter than it should be. It requires that input cut off right after a field label with no value still gives a key with empty data. The test should check only the end-of-input cases that matter, so that how a cut-off field value is handled is not locked in.

Today the end-of-input part of BlockCutByTheNextPacketTheEndOrARestart loops over three texts. The first is just the debugHashPayload: header. The second ends at "Reserved:" with no value after it. The third is a full header that ends at "HashData:". For each one the loop asserts that ReadKey returns non-null and that Data() is empty. After the loop, a separate check confirms that the bare header leaves nextPld as kUnread. The middle case is the trouble. It ties the test to one outcome for a field whose value never arrives, and the reader probably should not be held to that outcome.

I am replacing the loop with two direct checks under a short comment. The bare header must leave nextPld at kUnread. The full header ending at "HashData:" must give empty Data(). Both cases are still covered, and the cut-off Reserved value is no longer asserted. The neighbouring next-packet and restart cases stay as they are.